When an update is applied and the staged download is not actually a program (for example, an HTML maintenance page saved in its place), the launcher should not end and start the hand-over. It should report "обновление не скачано" and keep running, because the hand-over would refuse the file and start the current version again.

Today apply_update checks only that the running executable and the staged file paths resolve and that the staged file is present. If it is, the function starts the running executable as the hand-over with "--replace" and then ends the program. A download that produced something else, such as an error page, still passes that check. The hand-over would then refuse the file and relaunch this same version, so the user sees the program close and reopen for nothing. I want a check that the staged file can be an executable, using check_executable_file, right after the presence check. On failure it returns the same kNotDownloaded error. That way nothing is started and nothing changes, which the header comment already promises for errors. I will extend that comment to mention this case.

Reusing the existing message means the page needs no new handling. In tests this means the happy-path test can no longer stage the plain text "new". It has to write a real program image through test::program_image so that it gets past the check. A new test should stage HTML text along with the marker. It should assert that the message is "обновление не скачано", that no process was started and that the program did not exit.